Tracing is split today. The app layer writes through its own trace helper, and the SQL layer uses a separate live-trace helper. Each one has its own include and its own name for the same kind of leveled, printf-style message. This includes the MySQL converter's date post-processing step, which traces the map size, each ALTER statement it runs and any exception it catches. We want every component to log through the single shared toolkit tracer, so that trace output and verbosity levels behave the same everywhere.

This file runs the date post-processing for the MySQL converter. It uses `qrn::trace` from the app's trace header in three places. The first is a level-2 entry message that reports the size of the dates map. The second is a level-3 message for each ALTER statement that `qrn_date_alter_statement` builds. The third is a level-3 note when `database.query` throws an `sql_exception` that is not a lost connection. The SQL-side files do the same job with `sql_live::trace`. Two helpers for one purpose means formats and levels can drift apart. The toolkit tracer, `tk_log::log` in the TK trace header, is the common target. It probably accepts both narrow and `u""` format strings, the way the existing calls pass them.

The swap is mechanical here. I replace the app trace include with the TK one and keep the include list alphabetical. I rename the three calls and leave their levels, format strings and arguments exactly as they are, so the output text doesn't change. The catch logic stays untouched: it rethrows a lost connection and reports everything else through `error_handler` with the table and column as context. The other app files need the same treatment, including `qrn::fail` and `qrn::hidden_password`, which move to their toolkit equivalents, and so do the SQL parser and view converter. I still need to check whether anything else includes the old trace headers before they can go. A test should confirm that the wide-string ALTER text and the exception message still format correctly at level 3.